Reading back an empty pixel array that was written with gzip or Z compression fails or misbehaves. The writer stores no compressed stream for an empty array, so the reader must not expect one. Empty compressed arrays should read back as empty values, just as uncompressed ones do.

For an empty array the writer emits no compressed stream at all. The reader's stream_bytes still goes down the compressed path, though, and probably tries to inflate a stream that is not there. Uncompressed data goes through kvx_read_block_pieces instead, which may tolerate zero bytes, but compressed data has nothing to start from. The simplest fix is to return RoutineSucceeded at the top of stream_bytes whenever bytes is zero. That matches the writer's rule and also holds for the uncompressed path. Teaching the Inflater to accept a missing stream would be a wider change for a case it never needs to handle.

The test should write a Unsigned16, LowByteFirst array with dimensions {2, 5, 0}, once for each of GzipCompression and ZCompression. It reads the array back as KvxStoredDataType and checks two things: the read succeeds, and the vector<uint16_t> it holds is empty. A SCOPED_TRACE shows which compression failed.